The simulated cluster's code is hard to work on because a few very long functions do everything. Loading a scenario is one block that handles settings, nodes, storage, guests, tasks and replaceable sections. The guest operations on the control endpoint (clone, create, restore, destroy) each repeat the same lookup, locking and task start-up code. Every REST path repeats its own vmid, parameter, pool-name and node checks. I want this split into smaller parts, with the shared checks done in one place. Behaviour must not change, so that new endpoints and scenario sections are easy to add without copying code.

Today the Cluster class keeps scenario loading, the control endpoint's guest operations and REST dispatch in a few large functions. Every answer that lists things builds its JSON array by hand: it opens a bracket, adds a comma before every item after the first, and closes the bracket. getNodes, getStorage, getNotBackedUp, getBackupJobs and getReplication all repeat that loop. getResources calls checkParams with "type" itself, and the other handlers probably make the same kind of check at their own entry point. The problem is the duplication, not a wrong result.

I plan to split loading into one function per section or entry: loadSettings, loadNode, loadStorage, loadGuest, loadTask. Tasks finish afterwards in completeLoadedTasks. For guest operations, the shared steps become requestedGuest, readCloneRequest, newGuest, addLockedGuest and startGuestTask. For REST, I want a table of routes. Each route names the parameters it accepts, and answer() runs the vmid, parameter, pool and node checks once before it calls the handler. That is why getResources stops calling checkParams, and why checkParams takes a vector instead of an initializer_list, since the table has to store the allowed names. Another option would be a helper each handler calls itself, but that keeps the repetition this work is meant to remove. listReply takes over the array-building loop, and in getReplication the early continue becomes a return from the lambda.

Edge cases to watch: getBackupJobs with no backup jobs must still return an empty array. The error text and ordering of unknown-parameter refusals must stay the same now that the check runs centrally. Routes that previously checked nothing must not start refusing parameters. Tests should compare responses for every path against the current output, including 400 replies for a bad vmid or unknown parameter, and should load a full scenario to check the resulting state and the storage digest.